The sources no longer match the project's clang-format style. Brace initializers of struct stat lack the space before the braces. Some signatures and conditions are wrapped well short of the column limit. Short switch cases are spread over several lines. Includes are out of order. Reformat the code so the formatter leaves it unchanged and diffs stay free of style noise.

Across these files the layout has drifted from what clang-format produces under the project's settings, and the behaviour is fine. In the single-instance code, `struct stat st{}` appears in isFolder and userRuntimeFolder, where the formatter wants `struct stat st {}`. SingleInstanceLock::acquire has its parameters split over two lines even though they fit on one at the configured width. In the app's run(), the screenshot environment check is wrapped. Some switch cases for the lock result could sit on one line. An if/else is packed onto single lines, which the formatter splits. The core includes sit out of alphabetical order among the gui and platform ones.

I want the formatter's own output here, not hand-tuning, so that the next formatting run is a no-op. Every edit is whitespace or include order, so the semantics are untouched. The include reordering should be harmless, but I still need to build to confirm no header depends on the old order. There is nothing new to test. The existing tests passing, plus a format check reporting no differences, are what I need to see.